Editing a goods item today overwrites whatever is stored, even if another user changed that item after it was opened. The later save silently wipes out the earlier one. Goods editing should behave like category editing and grid saves now do. The client may send the item's LastUpdated value as it read it. If the stored item has changed since then, the save should be refused with an error rather than applied. Callers that send no such value should keep working as before.

Right now editGoods reads only id_business and id_measure for the item, returns NotSaved when no row is found, and then validates the category, measure, name and code before writing. Nothing tells it whether the row changed after the client loaded it, so concurrent edits end in last-writer-wins. Category editing is getting the same protection, and ServerEngine::apply checks each delta row through StaleRowCheck. I want editGoods to use the same helper. A second, goods-only comparison would let the wording and rules drift apart. So I extend the stored-row query to also fetch last_updated as a DateTime. Then I call StaleRowCheck::requireVersion with the optional trailing argument and changeStamp of the stored value. It probably throws a VeskError when the two differ.

The version argument is optional. Older callers send no extra value, so I read it only when args.count() > 14 and otherwise pass an empty QVariant. I am assuming requireVersion treats an empty value as "skip the check", and I still need to confirm that in StaleRowCheck. The check goes after the unknown-id return, so a missing item still gives -1 rather than an error. It also goes before the category and name checks, so a stale save is refused no matter what else is wrong with it. The header comment should document the trailing argument. Tests should cover four cases: a matching stamp saves, a differing stamp is refused, an omitted stamp behaves as before, and an unknown id still returns -1.